The USCF section list, which the user fills with section folders and then saves, reopens or prepares for export, shows its own message boxes. It refuses an empty folder, asks before removing a row, and complains about unreadable files, all from inside the model. This ties the list to the dialog layer, and tests have to script answers to check it. The list should only tell its caller what happened: refused with a message, done, failed, or done with warnings. The caller then decides what to show and what to ask. The export and ECF report code are moving the same way.

Today `UscfSectionList` talks to the user directly. `Add` calls `Refuse` on an empty folder. `Remove` checks the row range and then asks "Do you want to remove the selected section?" through `Dialogs().YesNo`. `Open`, `Save` and `Prepare` raise `Dialogs().Exclamation` and return a plain bool. `Prepare` is the oddest case. When a section file cannot be read, it pops an exclamation in the middle of the loop, keeps going, and still returns true. The caller never learns that anything went wrong, and the user can get several boxes before the event is even built.

I want each of these calls to return an `Outcome`, the same type the export files and the ECF report form are switching to. An `Outcome` carries whether it is done, the box kind and the text. `Add`, `Open`, `Save` and `Prepare` return `Outcome::Refused(...)` with the exact text they used to show, or `Outcome::Done()`. For `Add` I wrap the text in `Tr` explicitly, which keeps the translation that the old `Refuse` call probably applied. I leave the other texts as they are, on the assumption that whoever displays the outcome translates them the way `Exclamation` did. That still needs a look at the display side. `Save` maps `files.Report()` to `Done` or `Failed`. `Report` probably already tells the user about a write failure itself, so `Failed` carries no text of its own.

`Remove` is different. Its question is a confirmation, not a refusal, so it cannot really become an outcome. I move the question out entirely. `Remove` becomes a silent, bounds-checked erase through `HasRow`, and the caller uses `HasRow` first to decide whether there is anything to ask about. An out-of-range row such as -1, meaning nothing is selected, or one past the end stays a no-op, as it is now.

For the unreadable sections in `Prepare`, I could have turned the first one into a refusal. That would change behaviour, though: today preparation continues and the export later fails on those files with its own message in `UscfExportFiles::ReadSections`. So I keep `Prepare` returning `Done` and collect one `Outcome::Warning` per unreadable file in a new `unreadable` vector on `Event`. The caller can show them in order, as before, and the message text with `EscapeQtf(path)` and `Damage(...)` stays the same. The refusal when there are more than `kMaxEventSections` sections keeps its `TrFormat` text.

Everything that calls these methods has to change with them, which is probably the section-list window code. It must show refused outcomes, show the warnings from `Prepare`, and ask the removal question itself before calling `Remove`. Dropping the `core/userdialogs.h` include from this file confirms that nothing here reaches the dialogs any more. I still need to check that every caller now handles the returned value, since ignoring it would silently drop a message the user used to see.

The tests should stop scripting dialog answers and check outcomes instead. An empty `Add` should be refused in an exclamation box with exactly "You have not selected a directory" and leave the count at 0. `Save` on an empty list should be refused with "There aren't Sections to save" and create no file. `HasRow` should be true for a valid row and false for -1 and for one past the end, and `Remove` on those rows should change nothing. Most importantly, after all these calls no message should have gone through the dialog layer at all, so `MessageTexts()` should stay empty.